The randomly generated test problems sometimes leave the class variable without an empty parent set. Every removal order starts with the class, and the empty set is the only parent set it can take there, so such problems have no valid solution. Every generated problem should store that empty set for the class.

Right now problemOf and the Exact tests take randomProblem's output as it is. With emptySetAlways off, the class's list, which is p.sets at index n − 1, can lack an entry whose set is none(). The class is always first in an order, and there it can take only the empty set. So the checker and the programs may be handed a problem with no proper answer. I could force emptySetAlways for the class inside the generator. But that would change what every seed produces for the other variables too. A small wrapper that runs after generation is less intrusive.

The wrapper, withClassEmptySet, returns p unchanged when the class already has an empty set. Otherwise it appends the empty set at cost 1.0. The header comment for problemOf needs to say this. The Exact tests in the other file should call the wrapper as well. A useful test: for each seed, the class list holds exactly one empty entry, and the other lists are untouched.